A run can only compute bounds on a turbo code's error rates. It cannot show how the actual code performs under iterative decoding. Users want the option to also simulate the code over the same Eb/N0 grid. The result should be a "Simulated Error Rates" section that sits beside the bounds, so the two can be compared within one run.

Today RunInputs holds everything a run needs: the code description, the Eb/N0 grid that every bound section uses, the furtherBounds bits and an optional spectrumInput. It has nothing that describes a simulation. The simulation stage needs the user's choices: whether to simulate, the decoder, the extrinsic scale, iterations, early stop, frame limits and so on. Both front ends have to carry those choices into the run. I'm adding one SimulationTexts member, kept as the text the user typed (its on/off switches as booleans), rather than a field per parsed value. That way the dialog and the command line can store what was entered. The run then parses and checks it once, through checkSimulationTexts, and refuses a bad combination before it starts instead of partway through.

The header has to include run/simulation_options.h. The default is off, so existing runs and records are unchanged. The record test should set the simulate flag on one serial case with small frame limits. It should then confirm that the recorded simulation section appears and round-trips, and that it stays absent when simulate is off.